When a price session's message callback is slow, or its delivery strand sits on the other transport thread and that thread is busy, the client keeps reading prices off the socket and queues every one in memory for delivery. Nothing limits how far that queue grows, so a stalled callback can make the process grow without limit. Waiting messages should stay within a configured bound of count and bytes by holding the stream back at the server, where market data is conflated. Messages must not be dropped, arrive out of order, or have the session cut.

Today ClientDelivery takes each decoded message in postMessage, appends an Item to m_queue and schedules drain() on its strand. drain() pops one item at a time and hands it to the listeners. Only messages held for a missing listener have a bound, and crossing it reports an overflow that expires the session. A queue that does have listeners has no limit. If the callback blocks, or the strand belongs to a trade session on the other transport thread, the link keeps reading and posting, and the deque grows with the stream.

Dropping is not an option. A listener would see a hole, and the held-message path already shows what an overflow costs: the session is expired. The better place to wait is the server, which conflates market data. So I want push-back. The link asks the delivery after each read whether to stop reading, and the delivery tells it when to start again. I'll add setReadBound(maxMessages, maxBytes, resume) and holdReading(). holdReading returns true while the message count or the byte count is over its bound. It marks that a hold has started, so only the first of a run counts in m_holdsStarted. The bounds default to SIZE_MAX, so a delivery that was never given a bound never holds. Each bound is clamped to at least 1.

To keep the counts right I'll route all queue bookkeeping through two helpers called under m_mutex: pushedLocked and poppedLocked. Only items carrying a message count. Status items have no message and don't count toward the bound. Every place that puts a message into m_queue has to call pushedLocked: postMessage, drain moving held messages to the front once a listener appears, and drain putting an item back at the front. Otherwise the counter drifts. The byte count is reduced with a min against itself so a mismatch can't wrap it around. free() clears the queue and must also zero both counters and the holding flag.

Resume needs hysteresis. If reading restarted as soon as the queue dipped under the bound, one read would push it back over. The link would then stop and start many times a second. So poppedLocked releases the hold only when both counts are at or below half their bounds. It returns m_onResume for drain to call after the lock is dropped, since the handler reaches into the link. Any exception from it is swallowed so delivery continues. A resume can fire after a pop whose item is then put back at the front. That's probably harmless, because the next holdReading simply holds again.

Outside this class, the link needs a held-reading state next to its existing write-side pause. It also needs a resumeReading that runs on its strand, does nothing once the link is finished, and restarts reading only when writes aren't pausing it too. While reading is held, no frames arrive, so on resume the silence monitor should count from that moment. The old floor on the kernel user timeout for slow readers probably needs rethinking alongside this. The session must call setReadBound before anything is posted, wiring resume to the link.

For tests I'll expose queuedCount, peakQueuedCount and holdsStarted. The test should put a price session on its trade session's strand on the other transport thread, with a low message bound. A callback waits at a gate while the server pushes many thousands of prices. The peak queued count must stay within the bound plus what one 64 KiB read can hold, and at least one hold must start. After the gate opens, every price must arrive in order and the session must never be cut.